The replay plug-in is much bigger than it needs to be. Its comment editor handles the edit control's text with std::string, and that pulls the C++ library's string code and its exception types into the plug-in, which make up most of its size. I want the editor to behave exactly as it does now: the same 30000-byte limit, cuts on whole Shift-JIS characters, the same caret placement and the same failure messages. But it should not depend on the library's strings, and running out of memory must never throw out of a window message.

Today the dialog keeps the control's last text in an std::string. WindowText copies the control's contents into a fresh string after every change. FitTypedChange compares that string with the old one and, when the change has to be cut, builds the whole fitted text as a new string. CaretAfter then takes a substr of that text to measure where the caret belongs, and ShowComment and ReportFailure each build one more string. Every one of these call sites can throw std::bad_alloc and drags in std::string, so they all have to go, not only the member.

I'll replace them with one small heap buffer class. It holds a unique_ptr<char[]> with a NUL at the end and a size, and it allocates with new (std::nothrow). Every operation reports failure through its return value. Read keeps the rule WindowText relied on: GetWindowTextLengthA may overstate the length but never understates it. So I allocate for the reported length, zero-filled with room for the NUL, then clamp the size to what GetWindowTextA actually returned and put the NUL there. Allocate refuses SIZE_MAX so that size + 1 cannot wrap. Text() returns "" when nothing has been allocated, so callers never see a null pointer. To let the fitting code read the bytes without copying them, the class hands out a string_view.

I won't have FitTypedChange return a text any more. It will return the caret and the count of bytes that were dropped. The fitted text is simply the new text with those bytes removed at the caret, so the dialog can erase them in place with a memmove. The range always lies inside the text, because caret plus dropped is start plus put, which stops short of the shared end. That lets the fitting take string_views, be noexcept and allocate nothing. SharedEnd currently builds two vector<bool> maps of character starts. I'll replace them with a walk that steps through both texts a character at a time, advancing the first while its remainder is longer than the other's or than the matching tail and the second otherwise, until the remainders are equal and no longer than the matching tail. The old lookup is then no longer needed.

When memory runs out, OnTextChanged just returns and leaves the change unmeasured. I'd rather let the typed text stand than throw out of the window procedure. CaretAfter needs its own copy of the head of the text. If that copy fails I return before touching the control. In ShowComment a failed copy means the comment is not shown. If the first Read in OnInitDialog fails, m_text stays empty. The next change is then probably measured against an empty "before", and I should check that this is acceptable.

ReportFailure now assembles its message in a stack buffer: kNotSaved, then CRLF, then a reason bounded by strncat to 100 bytes. The size sizeof kNotSaved + 2 + 100 covers the NUL exactly. That only holds if kNotSaved is declared as an array and not a pointer, which still needs a look. Every reason should also stay well under 100 bytes.

Tests should pin down that the caret and dropped values, applied as an erase, reproduce what the old fitted text was, both for pastes that cross a double-byte character and for replacements in the middle of the text. SharedEnd needs cases where the shared tail starts on a trail byte, including a backslash trail byte. The Read clamp needs a case where the reported length is larger than what was read.